Every database call in the facade maps the Windows path to its host name twice: once to test that the file exists, and again to open it. Each call should map the path only once. Empty files must still count as present, and new databases must stay UTF-16.

Today `DatabaseFacade` checks the file with `GetFileAttributesW` on `currentPath_`. `CppSQLite3DB::open` then maps the same path again through `HostPath::ForOpen` before calling `sqlite3_open16`. I want the facade to map once with `HostPath::ForOpenUtf8`, test existence on that name, and hand the same name to the connection. `CppSQLite3DB` therefore needs an open that takes the UTF-8 host name. I use `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX, since the connection belongs to this object alone. I also pull the `sqlite3_open16` and busy-timeout step out of `open` into a private helper that both paths share.

The catch is encoding: a UTF-8 open makes a new database UTF-8. So after opening I measure the main file through `SQLITE_FCNTL_FILE_POINTER`. If it has no bytes, or I cannot measure it, I close and reopen it the UTF-16 way on the widened name. A database still held entirely in its write-ahead log also reads as empty. I expect that reopen to keep the encoding it already has, though this needs a check. A test should pin down that an empty file counts as present, with no rebuild and no log, and that a statement run in it leaves `PRAGMA encoding` reporting UTF-16le.